The voice catalogue tests, and several neighbouring sources, do not match the project's clang-format style. Anyone who runs the formatter on them gets a pile of unrelated layout changes. That noise gets mixed into real edits, makes reviews harder, and fails any format check. I want these files to match exactly what the configured formatter produces, with no change in behaviour and every existing test still passing. Hand-aligned tables whose column layout is worth keeping should keep it. Everything else should simply take the formatter's output.

The test file builds its fixture list in `windowsAndLinuxModes()` as one braced return of `mode(...)` calls and the shared constants `kEspeakArabic`, `kEspeakUS` and `kEspeakFrench`. It is laid out by hand, with one or two calls per line and the constants tucked onto the end of a line. The `EXPECT_EQ` on the voice names, the range-for over setting names, the `k.expectFavourites` call and the `cases[]` table in `DefaultVoiceNameAlwaysNamesACataloguedVoice` are hand-wrapped in the same way. None of this matches what clang-format emits under the project's settings, so every format run rewrites these spots.

The cause is only that these sources were written or edited without running the formatter. The fix is to run it and accept its layout. I could instead tune the style file so that it reproduces the current hand layout. But the style is shared by the whole project, and the other files show the same drift in different shapes: constructor initialiser lists, long `select` declarations, concatenated byte-string literals, and aligned trailing comments on struct members. Making the code follow the style is the smaller and more predictable step.

Where the hand layout carries meaning, I use a guard rather than a style change. The `kLanguages` table in the language lookup is a dense grid of id, name and code triples, and reflowing it would wreck its readability. I wrap it in clang-format off and on markers. The `localePrimaryLanguage` rows table is left to the formatter, which re-aligns its columns on its own. In this test file nothing needs such protection. The mode list reads better with one call per line, and that is what the formatter produces for a list too long to bin-pack neatly.

Some edge cases need a look. The `cases[]` table ends up with the "Gone Voice" and "Arabic (Arabic)" entries packed onto one line. The "// kept" comment then trails both, although it still follows the Arabic entry, which it describes. That reads a little less clearly, so I should probably check whether a trailing comma or a comment on the Gone Voice line would keep them apart. Adjacent string literals such as the split `"\xEF\xBB\xBF" "caf\xC3\xA9"` get broken across lines. That is fine, because concatenation happens at compile time, and the split also stops the hex escape from swallowing the following letters, so it must not be merged into one literal. The `_s.split(u'|')` suffix moves onto the continuation line, but it still applies to the whole concatenated literal. The list of expected values is the same.

Nothing else needs to change in logic. The expected voice names, key names, favourite flags and setting names all keep their exact text and order. The only edits are whitespace and line breaks, plus the two marker comments. I should still look over the whole project for other files the formatter touches, so that one pass leaves the tree clean rather than leaving stragglers for the next contributor.

No new test is needed, since behaviour does not change. What pins the result down is that the existing suites keep passing unchanged, such as `VoiceCatalog`, `SavedArticlesParse` and `TextFiles`. Running the formatter a second time should report no differences. If there is a format check in the build, it should now accept these files.